With Language=EN set in the settings, the multi-calibration window still appears in Polish. Its tab captions, buttons, check boxes, labels and messages do not switch, because the window is created after the language has already been applied. The map page also has layout problems. The "Tb[ms]" axis caption is clipped. The pressure display is empty until the first value arrives. The three load panels above the chart are sized from the wrong width. The window should show the selected language, look tidy from the moment it opens, and leave the main window's own texts untouched.

On the map page, ChtMapaAfterDraw sizes the three load panels (PnlCalLoadL/M/H) from W.PnlMultiCalibration->width(). It subtracts the button column and a 56-pixel margin, then divides by three. That outer panel holds the tab widget that holds this page, so its width is not the page's width. The panels can therefore come out misaligned with the chart below them. PnlCalMapButtons is a direct child of the page, so its parentWidget() is the page itself, laid out at its designed size. Using that width keeps the calculation local and independent of how the outer panel is docked or resized. The reversal for pressure sensor type 1 is untouched. It only changes the order of the panels, not their width.

Two smaller issues show up once translated texts are in place. LblCalTxtY is only 30 pixels wide, which is probably too narrow for "Tb[ms]" or its translation, so I double it to 60. DgDCalMapPcol shows a blank caption until the first reading arrives, so I give it "0.00" at build time. The live strip elsewhere also needs its label and display widths rebalanced, and the λ label needs narrowing so the lambda bar has room.

The real language problem is in the wiring. The multi-calibration and configuration windows are created lazily, after the language has already been applied, so they never receive its texts. When they are first created, I reload the current language file. I only do this when LM exists, a language is set, and the .lng file exists. A test should start the app with Language=EN and an edition Custom in place. It should check tab captions such as "Model (F9)", a few button and label texts on the pages, a translated message key, and that the main window's same-named BtBModel2Write still has the same text as the calibration window's.